Importing a large SoundFont bank uses roughly twice the file's size in memory. The whole file is read in, and then every sample point is copied into a second array of its own. The bank should keep its sample points without holding them twice. Separately, a bank path that names a directory should fail with a clear SoundFontError.

Today ReadSoundFont reads the file through istreambuf_iterator into a vector that grows as it goes, which means repeated reallocation copies. ParseSoundFont then takes that vector by const reference, and ReadSampleData resizes Bank::data and decodes every little-endian point into it. For a large bank the file bytes and the int16 array are both alive at once. Rather than reading smpl straight into a separate array, I'll let ParseSoundFont take the vector by value and move it into the Bank. The bank then only records where the smpl points begin and how many there are, and Point(i) decodes the two bytes on demand, which also avoids any alignment or endianness problem with casting. The public data member goes away, so its callers need to switch to Points() and Point(), including the Frames accessor and the tests. The odd-size check stays as it is.

ReadSoundFont should size the vector once by opening the file at the end and calling tellg, then read it in a single pass. When the path is an existing non-regular file such as a directory, it should throw "not a file". Tests should check that Points() matches the old count and that Point(25) equals the written sine value. They should also check that a directory path throws SoundFontError.